A photo whose side is longer than one shape edge can hold cannot be shown at its actual size in a movie. A 12-megapixel picture such as 4000 × 3000 is one example. The edge limit is 65535 twips, about 3276 pixels. The JPEG rectangle refuses such sizes, so large camera photos cannot become movies at full size.

Large pictures should build at their true pixel dimensions, with one bitmap pixel to one movie pixel. The player should also get a sample movie of that kind to open, so the size can be checked end to end.

Today `JpegShapePayload` rejects any width or height above 65535 / kTwipsPerPixel, because each straight edge record holds at most 17 signed bits. `RectangleOutline` writes exactly four edges, one per side. That limit is on one record, not on the shape, so I can keep the bounds and the bitmap fill as they are and draw a long side as several collinear edges.

I will add a helper that splits an axis-aligned edge into the fewest pieces of at most 65535 twips. It computes each piece as length·(i+1)/pieces minus length·i/pieces in 64-bit arithmetic. The pieces then sum exactly to the side, and a side that is not evenly divisible gets pieces differing by one twip rather than leaving a gap. For 6554 px, or 131080 twips, that gives 43693, 43693 and 43694. Negative lengths for the return edges divide the same way. The size check then becomes the stage maximum, `kMaxStagePx`, rather than the edge limit, while 0 px is still refused. A different idea would be to scale the bitmap down, but that loses actual size, which is the point of the request.

The player's sample movies need a large one. I will give `Movie` optional width and height, and add a `large.swf` at 4000 × 3000 with a split JPEG. It is compressed like the snow postcard. The file's header comment will list it.

The shape tests should pin the exact record sequence for 4000 × 3000: two 40000-twip edges across and one 60000 edge down. They should also pin the uneven 6554 × 3277 case. The snow build test should check that a 4000 × 3000 picture yields a frame rect of 0..80000 by 0..60000 and a single split shape.